The window's picture widget is still called TImage, in app/ImageControl.h, and the pixel code around it still uses TBitmap/TColor names. These read like a foreign toolkit rather than Qt. The widget should get a plain descriptive name, and the layout and picture tests should keep passing against it.

The main window builds Image3 and Image4 as TImage children of Panel1. TImage is a small QWidget that holds a QImage, with SetPicture, SetStretch and a paintEvent that either stretches the picture or draws it plainly. The name and the ImageControl header tell a reader nothing about what the widget does. In the same area, TBitmap wraps a QImage and the code keeps reaching through it with Image(). I am renaming the widget to PicturePane and moving it to app/PicturePane.h. I am keeping the class as it is and not adding an alias, so the old name does not linger.

Every caller has to follow. That means MainWindow::CreatePreviews, the previews becoming plain QImage with StretchNearest, and the tests that look widgets up by type. In the layout test, the Widget<PicturePane> lookups for Image3 and Image4 must still find both by object name and confirm their parent is Panel1. If either lookup fails after the rename, that points to an object name or type that was missed.